The OpenGL and Direct3D shell tests each carry their own copy of the same scaffolding. That includes a quiet app subclass that silences the splash screen and sound, the sequence that starts the app with a renderer, a helper that projects a tile's face centre to a pixel, a file reader, the golden INI comparison that masks the frame-rate-dependent camera z, and the unreadable tile-set scenario. The copies have already begun to drift. For example, the OpenGL start prints a message count on failure. I want one shared place for this scaffolding so both 3D editions are tested the same way and a fix lands once.

Right now the GL test file declares QuietGL as a GameAppGL subclass that stubs ShowSplash, CloseSplash, HasWaveDevice, PlayMusic and PlayEffect. The D3D file declares an identical QuietD3D over GameAppD3D. Both fixtures start the app the same way: set the start folder, offer the first-run language, assert LoadSettings, attach the window, assert CreateRenderer, then StartGame and Tick. Both define a FaceCentre member that takes the last FramePlan, finds the tile's entry, transforms the face middle (7.5, 10, 10) through the world, view and projection matrices and converts the result to pixels. Both also have a private ReadAll and the same golden-INI logic. The commands test has a third reader called ReadFile. That is how the helpers have drifted.

The fix is to put these pieces into a 3D test-support header that both edition tests include. Because the two quiet classes differ only in their base, a template Quiet3D<Base> fits better than two named subclasses, and each file keeps a short alias or spells out the type. StartWithRenderer(app, folder, window, desktop) takes over the start sequence. FaceCentre becomes a free function that takes the app, so its call sites change from FaceCentre(t, x, y) to FaceCentre(*app, t, x, y). I considered keeping FaceCentre in a shared fixture base class, but the two fixtures differ: GL builds its app in Start with a forced acceleration class, while D3D builds it in SetUp. Free functions that take the app avoid forcing one fixture shape on both.

ReadAll goes into the general shell support, next to TileSetMenuEntry, so the 2D commands test can drop ReadFile too. While I am there, I factor the menu lookup into a MenuEntry over a FileList plus a first command id. That gives LanguageMenuEntry and LayoutMenuEntry next to TileSetMenuEntry, and the layout-checked test can then use LayoutMenuEntry instead of its own loop. The support file also gains StartWithoutLanguageQuestion next to StartIn. I should check whether StartIn's body still matches what its callers expect.

The golden comparison becomes ExpectSettingsAsStored(actualPath, goldenPath). It has to keep the existing behaviour. It rewrites the golden file when VARNEL_UPDATE_GOLDEN is set. It finds "ZPosition        = ", expects that value to be below 225, and replaces the value up to the '\r' with a placeholder in both texts before comparing them. The unreadable tile-set scenario becomes ChooseUnreadableTileSet(app, desktop, folder). It writes a junk Broken.bmp, rebuilds the menus, runs that entry, and checks for exactly one message, "Broken.bmp : " plus MesReadError. It also checks that the tile set stays "Standard.jpg" and that face 5's first 256 bytes are unchanged. The GL test keeps its own frame check around that call.

There is one edge case. These helpers use ASSERT_*, which only returns from the helper itself, not from the test. So callers wrap them in ASSERT_NO_FATAL_FAILURE, as the D3D SetUp and the tile-set test do, or a failed load would go on to dereference a missing renderer. GL's Start calls StartWithRenderer without the wrapper, so a failure there carries on into the rest of the test. That is worth a look. The CreateRenderer failure message inside the shared helper should keep reporting the desktop's message count, because that diagnostic is useful when the GL context fails.

For testing, the existing GL and D3D tests are the check. They should pass unchanged against the same golden INIs, with clicks on the projected face centres still removing pairs and the frames still comparing equal. The commands test should still pass with ReadAll and LayoutMenuEntry. Nothing about the behaviour under test changes, only where the scaffolding lives.